When a run is shown as a segment plot, where each acquisition segment draws its own ion, the deconvolution result annotations land on every segment. A result whose ion is not the one its segment draws gets marked on a trace that is flat at that time, so the labels point at nothing. A segment plot should carry a result only where that segment's trace shows it: the segment draws the result's quantitation ion, or it draws the total ion. A total-ion plot of the same run should still carry every result.

The annotation matcher, StepMatches, decides whether a result step belongs on an overlay slot by comparing the step's mass and channel lists with the slot's lists. If the slot's mass list is empty, and its channel list is empty or the file has only one scan function, the slot counts as the total ion and takes every step. A segment-plot slot keeps its ions per segment in its segPlots entries and has no lists of its own. So it reads as a total-ion trace, and every step lands on it, even where that segment draws a single ion that has nothing at the step's time.

The real question for a segment plot is which segment holds the step's retention time and what that segment draws. I'll give DATA_TYPE_SEGMENT_PLOT its own branch at the top of StepMatches. It finds the segment containing the step's time and takes that segment's entry. If the entry is excluded, it returns false. Otherwise it applies the usual test to the entry's lists: a total-ion entry carries everything, and any other entry needs a close-enough mass list and an equivalent channel list. The scan-function branch already has a loop over segmentBlocks that finds the segment by time. I'll move it into a small SegmentAt helper so both branches use the same lookup. The total-ion check plus mass and channel comparison becomes ListsCarryStep, which takes the lists as arguments. Another way would be to copy a segment's lists onto the slot, but that fails because one slot spans many segments with different ions.

Several edge cases must return false without crashing. A step whose time falls in no segment gives -1. The segPlots pointer may be null. A segment index may be at or past segPlots->count. SegmentAt already guards against a null segmentBlocks by treating it as zero segments. Plots other than segment plots keep their current path through StepMatches.

For the test, I build the work file, set up segment plots with PLOT_SEG_Init, and give each segment that holds a truth compound the quantitation ion of its first compound. Segments with no compound stay total ion. The expected times follow from that. A compound is expected if its segment is total ion or draws an ion within half a mass unit of its own. An unknown is expected only on a total-ion segment, probably because its step lists won't match a compound's ion. I cast retention times to float because the matcher reads the step time as a float, so the segment lookup and the EXPECT_DOUBLE_EQ comparisons agree.

The test has to fail against the old behaviour. It asserts that the expected count is above zero and below the total step count, so a plot that takes every step or none gets caught. It then checks the count and each time from OPLOT_CreateDHAnnotationStrings on slot 1. As a control, slot 0, the total-ion plot of the same run, must still return every step.

The test needs the segment-plot and work-file headers, quorna for ParseMassList, and cmath for fabs. The work file struct is freed before the plots go into the overlay, so I should check that PLOT_SEG_Init's result does not refer back to it.